The firmware dialogs that ask the user something — switching firmware, uploading an incompatible build, installing an older version — and the upload-error box give the flow that raised them no way to learn the user's answer. The upload logic cannot resume or abort according to which button was pressed, and it cannot tell when the error box has been dismissed. Each of these prompts should accept what to do on confirm and on cancel, so the firmware workflow can continue from the user's choice.

Today FirmwareMessageBoxes implements AskSwitchFirm, AskIncompatibleUpload and AskOlderFirmware with only an InfoStruct, and ShowUploadError with only a device and error text. The boxes are kept as bare Widget members (switchAck_, mismatch_, older_, uploadError_). AskPassword already follows a different pattern: it receives ok and cancel procedures. The other questions have no path back to the caller. That is the gap: the firmware flow cannot continue on the user's answer the way it does for the password.

I'm following the AskPassword pattern. The three questions get ok and cancel procedures. AskOlderFirmware's ok is a WarnOlderProc, probably because confirming an older build also carries the "warn again" choice tied to warnAgain_. ShowUploadError gets a closed procedure. Boxes are probably created once and reused, and the callbacks change per call, so each box needs somewhere to keep the current procedures. The button callbacks can find them through the box's user data. A small public Answers struct holding the widget plus ok and cancel does this and replaces the four bare Widget members. It is public so the static button callbacks can name it. I prefer this to static or global procedure variables because each box keeps its own pair.

The FirmwareUi base interface, the member definitions and the callers all have to change with these signatures. Each callback has to fetch the Answers from user data and invoke the right procedure. Edge cases are an empty procedure and the box being closed by the window manager rather than a button, which should probably count as cancel. For uploadError_ only ok-or-cancel-as-closed matters. A test should check that each button runs exactly its own procedure once, and that a second call to the same question replaces the procedures stored by the first.